When the command line prints to a PDF file, or converts a document to PDF, the file goes through Qt's PDF engine. We want those files written by our own code instead: A4 pages, one page per printed sheet, where every sheet's pixels come back exactly as they were printed, starting at the page's top-left corner. Images should be stored as small as they can be. Blank sheets should carry no image. Long documents should work, and so should unwritable paths and aborted jobs. The window's print dialog keeps using Qt.

Today both the print command and the convert command build a QPrinter with makePdfPrinter and wrap it in a QtPrinterDevice at the requested dpi. Whatever happens to a sheet after emitSheet is then up to Qt's engine: how it encodes the image, where it places it on the page, and how big the file gets. We have no say in any of that, and for a reader whose output is meant to be exact bitmaps, that is the wrong place to give up control. I want a writer that takes each sheet, picks the tightest encoding for each part of it, and places it pixel for pixel on an A4 page.

I am adding a PdfSheetPrinter next to the Qt device. It takes the dpi, the paper width and height in millimetres (210 by 297), and the output path. The CLI print path chooses it when there is no system printer, writing to the OutputFile's temp path, and convert uses it directly. The window keeps makePdfPrinter, because the print dialog edits a QPrinter, and I will note that in the header comment. The PNG writer already has a colour-to-index table and a palette depth rule. I am moving both into a shared palette header so the PDF writer can reuse them. collectPalette gains a rectangle argument, since the PDF side palettes bands of a sheet rather than the whole image, and bitDepthFor becomes paletteDepth. The PNG code just passes rgb.rect().

There are several edge cases. A fully white sheet should become a page with no image at all. At 72 dpi an A4 sheet is 595 by 842 dots, which is not the page's 595.28 by 841.89 points, so rows and columns have to be anchored at the top-left corner and must not be scaled to fit. Over a thousand pages must all sit in one valid page tree. If the file cannot be created, beginDoc should throw a VError reading "Cannot write " plus the path and leave the device not printing. The file is written as the job goes, so abort must delete it. After that, a new beginDoc on the same device has to work. A second job on the same device rewrites the file, and landscape swaps the canvas sides.

The tests should pin the byte layout down hard, because lenient readers hide mistakes. Every cross-reference entry must point at its own "n 0 obj" line. startxref must give the table's offset, /Size must match the entry count, and the file must end with %%EOF. Beyond that, I check the page count and size with expectPages, and with pdfinfo when it is installed. I also count /Subtype /Image, and check that the creator "Velmora Reader" appears once.

For exactness I capture each emitted sheet in a subclass that overrides emitSheet, then render the pages back with pdftoppm at 300, 180 and 150 dpi and compare. Those checks skip when poppler-utils is missing. The same test asserts the chosen encodings, colours listed as RGB in first-seen order:

- 1-bit DeviceGray for black on white.
- A 2-bit indexed palette for a band of greys.
- Predicted RGB with Predictor 12 and the band's column count for a many-coloured band.
- A 1-bit palette for a band of blue alone, and one for blue lines on white.
- A 4-bit palette of seven colours.

A 72 dpi corner test checks the edge rows and columns land exactly.

Last, I am extending the benchmark so the own writer is measured alongside Qt's engine: time per sheet, kilobytes per sheet, and peak resident size over many sheets. I want to confirm that memory stays flat and that the files are not larger.